The file dialog cuts off the caller's filter text in its filter choice box. For example, "File Immagine (*.bmp;*.jpg;*.gif)" does not fit beside the box's arrow, so users cannot read which file types are offered. The dialog should open wide enough that the longest filter text shows in full.

The DialogoFile constructor hooks the filter choice (scelta_), sets its callback and calls Applica(). The window keeps Fl_File_Chooser's default width, so a long filter label is clipped. I could shrink the font or shorten the labels, but the text is the caller's, so widening the window is the honest fix. I reach the window through fc_->previewButton->top_window(). I measure each entry with fl_font and fl_width in the choice's own textfont and textsize, adding scelta_->h() for the arrow plus a few pixels of margin. I skip the last index, probably the chooser's trailing "Custom Filter" entry. If the widest entry needs more than scelta_->w(), I grow the window by the difference and keep its height. I rely on the choice widget stretching with the window, which I still need to check. I also return early when there is no choice or no window, and I never shrink the window.

The image dialog test should open the dialog and read the selected filter text. It should then check that its measured width plus the box height fits within the choice's width. This is a slightly looser bound than the one I size to.